A close can reach the application while it is inside a wait for its own work, for example a save that waits for a picture still being read. This can come from a termination signal, or from the delayed close of all windows after an update. The close then runs inside that wait's event loop, cancels its box and tears the windows down under the running work. It should be put off until the program is idle, and then happen once. The message shown when the database is locked by another program should also state the lock-out reason, not the generic database error text.

Today signal_handler reads the byte from the socket notifier and goes straight on to cancel any open question or file dialog, then calls close(). That may happen while the program is in a wait of its own, and the handler cannot tell. The cancelling code treats that wait's box like any other modal loop it should end. The user's save would be interrupted halfway. The same happens in the update checker, whose close timer calls QApplication::closeAllWindows directly.

I mean to route both through BusyState::whenIdle, which probably runs the callback at once when nothing is busy and otherwise after the wait ends. I split the body of the handler into closeAtSignal, so the cancel-and-close work runs only once the program is idle. The notifier is re-enabled right after scheduling, not after the close, because the close may now come much later. A second signal during the wait would then schedule a second closeAtSignal. That should be harmless, since close() on an already closing window returns early or is refused. I still need to check that whenIdle does not stack several closes in a way that matters.

The QTimer::singleShot in closeEvent becomes a member closeAllTimer, created once in the constructor. Tests can then ask whether the window is about to close all others, through closeAllTimer->isActive(). Repeated accepted closes also restart one timer instead of queuing several. closeEvent also calls closing() before accepting. Subclasses probably use that hook to drop pending import requests, and that needs a look.

Separately, openWhenFree shows db.lockOutText() instead of getErrorTextValue(), so the retry box explains the lock. The tests should pin down these cases. A close or a handed-over request during a BusyState::Wait runs once after it, and not inside it. A termination signal during a wait closes afterwards. The window manager's close under a modal box is put off. No import starts without an open file.